Timelines now keep most of their items as plain data and give a widget only to items in or near the view. Widgets are handed back, reused for other items or deleted as the view pans, zooms or the clock advances. The controller port tests still treat every item as a widget that lives for its whole life. They hold on to a widget across a view move and read timing values from it. These tests need to follow the new model, so that they check what is actually drawn and what the data says, without depending on widgets that may have gone.

The port tests get an item through the harness by task id and then keep that widget pointer. In viewMovesInTheSameFrame the test takes the "later" item, records its x, performs the move under test, and then checks that the same widget is hidden or has moved to the column for its start frame. In openEndItemReachesNow the test keeps the "open" widget across a simulated minute of clock time and reads its startFrame() and length() to check that the open end follows the current timecode. Both tests assume that one widget stays attached to one task for as long as the test runs.

That assumption no longer holds. The timeline keeps a slot for each item, with the data always present and a widget only while the item is within kLiveMargin of the view. Spare widgets go back to a small pool, and any beyond kPoolSize are deleted. After a large move the widget the test holds may belong to a different task, or may have been freed, so reading its x or isHidden() checks the wrong thing or touches freed memory. The harness therefore needs two lookups. item returns the const TimelineItemData for a task, and itemWidget returns whatever widget currently draws that task, which may be none. The startup tests are already moving to the data form, for example reading statusText and durationText as fields.

In viewMovesInTheSameFrame I look the widget up again by task id after the move and do not reuse the old pointer. The check on scrolling out has to accept three results as success: no widget at all, a widget that is held but hidden inside the margin, or a visible widget at a new x. Only the visible case is compared with columnOf(startFrame()). I keep the initial lookup as a widget because the test needs its x.

For openEndItemReachesNow the timing checks are about data, so I read startFrame and length directly from the data pointer. That way the check does not depend on whether a widget exists at a given tick. The data pointer probably stays valid while the item is not removed, since updates write into the existing slot, but I still need to confirm that the slot storage never reallocates while the clock advances. The last assertion, that the widget draws the text "open", really is about painting. For it I fetch the current widget at that point. At a zoom of about half an hour with scrolling locked, the item should still be in view after one minute.

ctrlWheelOverAnItemZooms only needs a widget to send the wheel event to, and it does not keep that widget across a change that could take it away. For this test, switching to itemWidget is enough.

What the tests should pin down: after a view move, no widget anywhere may show an item that is out of view at a stale position. The open item's end stays within one frame of the current timecode as time passes, and its length grows by about 60 seconds' worth of frames. The widget drawing the item still renders its name. These assertions now hold whether widgets are reused, kept hidden in the margin, or dropped.